Server metadata (patch lists, the platform manifest and map lookup answers) is parsed separately at each call site with its own settings. These responses come from the network, so I want them all read under one common parsing rule that is easy to review and tighten.

Today ReadPatchList and InstallMan::LoadPlatformManifest each call json::parse(body, nullptr, false) on a fetched body. The map lookup code elsewhere repeats the same call twice. Each caller then decides for itself what a bad document is: is_discarded() in ReadPatchList, is_object() in the manifest loader. Any limit or stricter handling of remote metadata would have to be added to every copy, and a new caller could easily miss it. I'll put the parse behind one helper, ParseMetadataJson, in a new server header, and have every call site in this file and in the map lookup file use it. Whatever policy the helper ends up with then applies everywhere.

The helper must keep the existing failure contract. On malformed or rejected input it should return a discarded value, not throw, so the is_discarded() and is_object() checks still work unchanged. Tests should pin that a malformed body makes ReadPatchList return nullopt and leaves the manifest unloaded, and that valid documents parse exactly as before.